Casting a chart for someone whose birth time is not known gives misleading results. Today `--time` must be a real clock time, so users enter a guess. The Ascendant, Midheaven, Part of Fortune and houses then come out of that guess as if they were facts. `cast` should accept `--time unknown`, or `unknown` followed by a time such as `'Unknown 9:15'`. It should cast for noon, or for the time given after the word. It should say plainly that the time-dependent parts are left out. That mark should be kept when the chart is stored in a chart file, and a bad time like `unknown 25:00` should still be refused.

Today `PrintChartText` prints the houses block after the points, and `ChartJson` always fills `houses` from `chart.Houses`. The chart record has to carry a `TimeUnknown` flag, and the casting pipeline needs a final step that leaves the timed parts uncomputed. Once it does, the text output notes it right after the date line, with the cast time, for example "cast for 12:00". The text output then returns before the houses block. The JSON output sets `"timeUnknown"` at top level, and sets `"houses"` to null without giving cusps.

I'd rather mark the angles as uncomputed than drop them from the points list. That keeps the shape of the output stable: the Ascendant row still appears in text as "not computed", and in JSON with `"computed": false`. I'll still fill the cusps with the natural wheel so drawing code turns the right way. Anything that reads houses has to check the flag instead. The report composer probably needs a look for the same reason: house, angle and sect statements should hold neither way.

The test should pin down four things. In text, the exact note appears, "houses:" is absent, and the Ascendant shows as not computed. In JSON, `'Unknown 9:15'` gives `"time": "9:15:0"`, along with `timeUnknown` true, null houses and an uncomputed Ascendant. A chart added to a .cht file with `--time unknown` and cast back still has the flag. And `'unknown 25:00'` exits with status 1, so the word does not bypass time validation. The parsing should be case-insensitive, since both "unknown" and "Unknown" are used.